The recorder hides disk trouble. When a segment file cannot be created, or its folder is removed while recording, the data is thrown away but each write still reports success, so a run can lose hours of data with nothing on screen. A full disk is not handled in any defined way. A segment left on disk after a failed pack is overwritten when a later pass reuses its name. Every loss should be counted and its cause (file, kind, system error) reported. Recording should carry on and resume once the disk recovers, and no kept segment should be destroyed.

Today `TLogFile` never reports a failed open or write. The existing test shows this: with a directory named `run.000` blocking the segment, the second write is still expected to return true, and its data is simply gone. Removing the folder under an open segment behaves the same way. A full disk is left to whatever the file layer does. Nothing counts lost bytes or remembers why they were lost, so the console has nothing to show.

I want the log to keep a status that callers can read: a running total of lost bytes, a count of faults, and the last fault. The last fault records its kind (create, write, pack, keep), the path involved and the system error text. A write that loses data returns false. I could stop recording at the first error, and that is the obvious choice, but the folder may come back or space may free up. So the log stays open and tries again on the next write. The create case shows this: once the blocking directory is gone, the next write makes `run.000`, and the archive ends up with only that data. The 8 lost bytes stay counted.

There are two edge cases. First, when the folder disappears, the bytes already in the open segment are lost along with it, so they must be added to the lost total as well: 20, not 10, after the second write. The next write then fails as a create fault with a new reason, and the fault count must go up once per event. Second, for a full disk I keep whatever part of the write fitted and count only the rest as lost. Then I end that segment, so the next successful write goes into `run.001`. The gap then falls exactly between two segments instead of sitting silently inside one. To test this without filling a real disk, I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`, so the write fails with `EFBIG` instead of killing the test.

The kept-segment problem comes from name reuse. After a pack failure, `run.005` stays on disk. A hundred segments later the second pass, which feeds `run.001.Zip`, reaches the name `run.005` again and truncates it. Before reusing a name, I must check for a leftover. If the first archive can take it now, I pack it there. If not, I rename it to `run.005.kept` and record a keep fault with both paths. Neither route counts as lost data. I cover both branches in one table-driven test, with a directory standing in the archive's way to force the pack failure.

The console also needs a way to find leftovers from an earlier recording. That means a function that, given the chosen file name, returns the first existing file of the first pass. That is the archive `run.Zip` or a segment from `run.000` to `run.099`, and not `run.100`, second-pass archives or `.kept` files. As the test's `run.bin` argument suggests, the extension of the name passed in is probably replaced. The test needs `SystemErrorText` so reasons can be compared exactly.

On the console side, panel 7 has to turn into a warning. It should carry the path, the reason and the lost total, and show a message box once per recording. The record button also has to stop recording from every view. Those changes are in other files, but the status fields must hold all the data they need.